Repainting the thumbnail frame of a day is slow. For every scene it lists the scene's directory again and decodes and smooth-scales pictures in full. It should repaint quickly while still showing each scene as it is now. A scene whose first picture was deleted should show its next picture, and a removed scene should drop out.

Today the free function FirstPictureOf lists a scene directory on every build of the thumbs. DrawThumb stats the picture file, and then TThumbnailCache::Thumbnail stats it a second time. On a cache miss the picture is decoded with fancy upsampling and the default DCT method, then reduced with QImage::scaled's smooth transform. I'll make FirstPictureOf a member that keeps a hash from scene directory to the directory's stamp and the first picture found. It relists only when TFileStamp::OfDirectory differs, because a directory's time changes whenever an entry is added, removed or renamed. SetPath clears the hash so the entries of an old day are dropped.

DrawThumb passes its stamp through to a new Thumbnail overload, which saves the second stat. Scaling goes through QPainter's bilinear filter, and the reduced decode uses the cheaper JPEG settings. The test should delete a scene's first picture and a whole scene, repaint, and pin down that only three thumbs remain. The affected scene should use its second picture, with that picture's colour painted.